Writing the heightmap layer for a region or tile currently copies that part of the map into a separate heightmap first, and the bottom-up raw export works only from a whole heightmap. Heightmaps should be written row by row straight from the layers, like the other layers, in PNG, raw and bottom-up raw form. That avoids an extra copy of each tile and keeps every layer on one writing path.

Right now `WriteHeightmap` and `WriteBottomUpHeightmap` both take a whole `Heightmap`. So `WriteLayer` has to call `TileOf` to copy the region into a new map whenever the region is not the full land, and only then write it. The other layers already fill one row at a time through a callback. To bring heights into line, I'll make the writers take a width, a height and a `PngRow` callback that returns each row's samples as bytes in the machine's order. `WriteHeightmapRows` picks a PNG or raw by the file name. `WriteRawHeightmapRows` always writes little-endian values with no header, in whatever order the rows arrive. The flipped heightmap then needs no writer of its own: its row source just hands rows over from the bottom. `WriteHeightmap` stays as a thin wrapper over the top-down rows, for callers that hold a whole map.

The row bytes may not be aligned for `uint16_t`, so I'll read each value with `memcpy` rather than a cast. Once this is done, `TileOf` has no users and can go, along with its `Heightmap.h` include in the tile header. Other callers of `WriteBottomUpHeightmap` still need a look. Tests should check that raw output from the rows matches the old bytes, that bottom-up output is reversed and little-endian, and that a tile's heights match the same cells of the full map.